When the sound library runs without its decoder thread, streamed OGG music does not play properly through a real device. Nothing fills a stream's ring in that case, because only a mix on the game thread decodes for itself. The mixer therefore finds the ring empty or short and plays silence or gaps. Streams should play fully and without gaps whether or not a decoder thread exists. Devices that mix off the game thread should behave as well as the simulated one does today.

Today `fsound_mix` records whether it runs on `fs.game_thread` and passes that as `on_game_thread` to `add_stream`. When the ring holds fewer than `frames` frames, `add_stream` takes `fs.decode_lock` and calls `fs_stream_fill` itself, but only in that game-thread case. This exists for the simulated device, so its output never depends on how fast the decoder thread ran. On any other thread the mixer reads whatever the decoder thread has already written. That assumes a decoder thread exists. Where there is none, a device callback mixing off the game thread gets only what is already in the ring and then runs dry.

The cause is that the condition asks the wrong question. What matters is whether this mix must decode for itself, not which thread it is on. So I broaden it to decode when `fs_decoder_threaded()` reports no decoder thread, or when mixing on the game thread. I rename the flag to `decode_here` so the name says what it governs, and extend the comment to say that without a decoder thread nobody else would decode. I could start some thread anyway, or have the game loop call fill. But the mixer is the one consumer that runs at the device's pace and knows exactly how many frames it lacks, so decoding on demand there is simplest. The flag is still computed once per mix, under `mix_lock`, next to the voice copy. Taking `decode_lock` on the device thread probably contends only with stream open and close, which I should confirm. I also need to check what `fs_decoder_threaded()` reports.

A test should run the library with no decoder thread and mix from a thread other than the game thread. It should check that a playing stream produces its decoded audio without silent stretches, including across a loop. The threaded, off-game-thread path should stay as it was.